On Windows, a message box answered through QUILLAX_MESSAGE_ANSWER is never seen by anyone. A script that drives the set-up tool gets the answer but has no record of what the box said. The script should be able to read each scripted box's caption and text afterwards, so it can check that the right warning appeared.

Today ScriptedAnswer reads QUILLAX_MESSAGE_ANSWER and returns an answer, and the box is then skipped. On Linux the boxes already go to standard output. On Windows the text is lost, so a test script cannot confirm which message it answered, for example the uninstall warning, now that the traditional column is held in the system's code page. I am declaring RecordScriptedMessage next to ScriptedAnswer in the shared answer rules. When QUILLAX_MESSAGE_LOG names a file, it appends "[caption]\ntext\n" to it. I keep this separate from ScriptedAnswer because that function only sees the buttons, not the texts.

Edge cases: an unset or empty variable does nothing. The file is opened in append mode ("ab") so that several boxes accumulate and line endings stay as they are. The bytes are written as given, in the program's GBK. Any failure, including one during allocation, is swallowed, so logging can never break the box path. The Windows box code still needs a look: it probably has to call this whenever a scripted answer is taken. A test should check the exact entry format, that repeated calls append, and that nothing is written when the variable is empty.